Nothing checks what a safe copy does when the target's disk runs out of room. The result should be plain. The user is told "Disk full". A document that was already there stays whole, with the same length and content. No partial or temporary file is left next to it. This should hold both when overwriting an existing document and when creating a new one. A full disk is a common real failure. Losing the user's old file, or showing a cryptic error, would be the worst outcome.

The safe copy tests already cover failures that permissions can produce. For example, `unwritableExistingFileIsKept` makes a folder read-only with `chmod`, checks that `SafeCopy` throws `Failure`, and checks that the old bytes survive. None of that reaches the out-of-space path, so the wording of that message and the cleanup after a half-written copy go untested. I can't fake a full disk with file modes. Limiting file size with a resource limit would likely give a different error than running out of space. What I need is a real, tiny file system.

Mounting a small tmpfs in the shared namespace is risky. Other processes would see it, and a crashed test would leave it mounted. So I run the whole scenario in a child started with `unshare --mount --propagation private`. The mount is private and goes away when the child exits. This needs the superuser and an `unshare` binary, so the test skips otherwise. If the mount itself fails, for example inside a container without mount namespaces, the script exits with 3 and I skip on that code. Because `SafeCopy` has to run inside that namespace, the script calls a separate helper program, named by `PARCELON_SAFECOPY_HELPER`, with the source and a target. I am assuming the helper prints the failure text on standard output. That helper and its build definition still need a look.

The scenario works like this. The tmpfs is 64k. The script puts a 10000-byte file of the letter "k" in it. It then copies the large `m_source` first over that file and then to a fresh name. Both attempts should print "Disk full". Afterwards the old file must still be 10000 bytes, and deleting every "k" must leave 0 bytes, so it is intact and not just the right size. `ls -A` must list only `labels.doc`, so no temporary file is left inside the small file system. Output ends with a newline, so splitting it yields a trailing empty string, and the expected list includes that.

Last, after the helper has gone, the mount point seen from the test's own namespace must be empty. This pins down that everything happened on the private tmpfs and that nothing leaked onto the real disk or stayed mounted.